The simulator's batch summary says nothing about the spindle. A G-code program with M3 S24000 runs, but nobody can tell from the JSON whether the VFD drive on the RS-485 bus answered, whether it reached the commanded frequency, or whether any of its commands were ignored or faulted. We need the spindle drive to take part in the simulation, its state to appear in the summary, and a way to inject drive faults from the command line with `--fault vfd=...`. Unknown fault names must be rejected, like other bad fault options.

Today the batch summary lists its keys in a fixed order. After `steps_while_disabled` comes `rs485` and then `nvs`, and there is nothing about the spindle. The RS-485 bus is wired up with a drive device made of `hy_from_bus` and `plant_rs485_ok`. The plant hook carries a step odometer, `world_odo_step`, but nothing spindle-related. So an M3 in a scenario has no effect anyone can watch, and a wrong spindle speed or a drive that never answers goes unnoticed in batch runs.

I want a `spindle` object in the summary, placed between `steps_while_disabled` and `rs485`. It should report the VFD state, mains, the run flag, the set and output frequency, a count of ignored commands and a fault string. In `run_wire` I also hook `plant_hook.odo_spindle` to a `world_odo_spindle` so the world model tracks the spindle the way it tracks steps. I put the object next to the bus stats, not buried under `rs485`, because it is the drive's own state and not traffic counters. The ordering test for the summary keys has to list `spindle` in that spot, and the comment-only scenario still produces one summary in that order.

For fault injection I parse `--fault vfd=<mode>` alongside the existing fault options. An unknown mode exits with code 2 and prints exactly `kr5sim: bad --fault vfd=bogus`. `silent` is one mode that must be accepted and still exit 0 on an empty program. Whatever silent does to the spindle, the program should not fail at startup.

The tests should pin this down. With M3 S24000 followed by G4 P7, the 24000 rpm maps to 400 Hz, and the 6 s ramp from 0 fits inside the 7 s dwell. The summary line must then read `"vfd": "ready", "mains": true, "run": true, "f_set_hz": 400.00, "f_out_hz": 400.00`, with two decimals. There must be no alarms and no errors, `spindle.ignored` must be 0, and `spindle.fault` must be the empty string. A second test checks that the bogus fault is refused with the exact message and that `vfd=silent` is accepted.